The mutation run only exercises one way of starting the decoder helper. Now that the viewer's decoder client can send requests to a fork server instead of starting a helper for each image, the run should cover both ways and fail if they end the same broken images differently. Its helper memory figure also relies on this process's child accounting. Helpers forked by a server are not this process's children, so that figure would no longer mean anything. The report should show each way's timings, hangs and outcomes, plus a peak memory that stays true in both cases.

Today the run builds its mutants and decodes them once, in batches of BATCH_SIZE, through DecodeBatch. It tallies each outcome by kindOf, tracks the longest decode, counts hangs beyond limits.seconds plus HANG_MARGIN_SECONDS, and reads the helpers' peak memory from getrusage with RUSAGE_CHILDREN. That works only while every helper is a direct child that this process reaps. With the fork server, the decoding child belongs to the server, so the client neither waits for it nor gets its resource usage. RUSAGE_CHILDREN would then report roughly nothing, and the memory check would pass for the wrong reason.

The reply header now carries the helper's peak resident kilobytes, and DecodeOutcome exposes it as peakKilobytes, so I take the peak from the replies. The caveat is that a helper which hung or crashed never sends a header. Its peak stays unknown and reads as zero. I state that in the printed line: such a helper is held to its address-space limit rather than measured. The comparison against limitMegabytes then covers the helpers that replied. Because the field is unsigned and megabytes takes a long, I cast at the call sites, and the comment on megabytes no longer mentions getrusage.

To test both paths without adding a switch to the client, I use how the client probably chooses a mode. It seems to use the fork server only when decoderPath is its own project helper. A symlink to that helper under the run's scratch directory gives a different path to the same binary, and the client should then start a helper per image. I still need to confirm that the client compares paths rather than resolving them, or the second pass would quietly go through the server again. The symlink lives in dir. It goes away with remove_all when --keep is not given and stays with the kept images otherwise, which seems fine.

The batch loop moves into runPass. It returns a Pass holding the tally, total seconds, longest decode and its label, hang count, and the largest peak among replies. I run it twice with the same mutants: once with the default limits and once with the symlinked decoderPath. I flush the HANG line with std::endl so it appears promptly during a long run. The summary prints each pass with its name, time, longest decode and hangs, then its tally.

The exit status becomes a conjunction: no hangs in either pass, equal tallies, and the helper peak within the limit. A disagreement also gets printed, so a failing run says why. Comparing whole tallies is coarse, since two mutants could swap outcomes and the counts would still match. But the counts are what the run already reports, and per-image comparison could come later if it proves needed. Timing differences between the passes are expected and are not compared. Only the per-decode hang bound applies to each.

For testing, this run is itself the check. Both passes should finish with zero hangs and identical tallies over the same deterministic mutants, and the peak should come out nonzero and below the limit. On the client side, the hand-written replies in the broken-helper test need the sixth header field, and I have those byte strings extended. It is worth checking that the real helper fills peakKilobytes in both modes. Otherwise the per-image pass would report zero memory and the check would hide a regression.